The listener tests click the play and stop buttons at fixed screen coordinates. They also repeat the same exit check (wait for the player to end, require that it did, expect code 0) in several places. The player state has been regrouped into look, playback and song parts, so the reference frame code no longer builds. The tests should follow the player's own layout, so they keep working when the window is laid out differently. They should also compile against the regrouped player state.

Right now `PressPlay` clicks at (306, 236) and `PressStop` at (366, 236). These are numbers copied by hand from the current window. If the buttons move, the tests click empty space and fail in confusing ways. The header now computes `kLayout` from `ComputeLayout` with the default `PlaybackState` volume, which is what start-up does, so the real boxes are available. I'll add `ClickInside(const Box&)`, which clicks the middle of a box. Play and stop then go through `kLayout.playButtonBox` and `kLayout.stopButtonBox`. The box fields are probably floating point, so I truncate x + width/2 and y + height/2 to int. `Click` still multiplies by `scale`, so scale-two runs keep working. One edge case: an odd width means truncating the half-pixel, which is harmless for a button. `ReferenceFrame` also has to reach into `player.look.fonts`, `player.look.layout`, `player.playback.volume` and `player.song.currentSong` to match the regrouped model.

The repeated exit check becomes `ExpectEndsWithZero(timeout, otherwise)`. It calls `WaitForPlayerExit`, asserts that a code came back (streaming `otherwise` as the failure message), then expects 0. It uses ASSERT inside a void helper, so a failed assert only returns from the helper. That's acceptable because the check is the last step before each caller's remaining assertions. The desktop tests' two Quit paths switch to it. No new test is needed for this. The existing play/stop scenarios are what pin down that clicks at the layout's boxes still start and stop the stream.